When an input or output file has a very long path, nlflip's error messages and its overwrite prompt can leave the name out. The user then sees ": not found", ": writing error" or ": overwrite OK?" with no clue which file is meant. Every message should carry the full name, however long.

Finishing the output can also fail in a way that is not a write error: the file cannot be rewritten in place. That case should get its own message.

The program should also behave sensibly when started with a standard stream closed, when it hits a file-size limit, or when it is interrupted.

Right now every diagnostic goes through common::errmsg with a format such as "%s: writing error\n" and the file name as the argument. The formatter has a fixed buffer, and a name too long for it is dropped. The program still prints a message, but without the one thing the user needs. report_too_long_line adds another wrinkle. It builds the line number with std::to_chars into a 24-byte buffer because the formatter's int cannot hold a uint64_t. The name still goes through the same limited path.

I want one helper that takes an already assembled std::string and passes it to errmsg in slices of 1000 bytes, each with a bare "%s" format. The slice size is a guess that it sits well below the formatter's buffer, and I should confirm that against common. A second overload joins a name and a fixed suffix, which covers almost every call site. The too-long-line report can then use std::to_string, so charconv goes and string comes in.

One option is to enlarge or grow the formatter's buffer in common. That changes behaviour for every other caller. A second option is to write straight to stderr, but that would bypass whatever errmsg does beyond formatting. Splitting keeps errmsg as the single exit. One thing needs checking: if errmsg adds a prefix or flushes per call, a long name would show a repeated prefix mid-message. Slicing may also cut a multibyte character. That is harmless as long as errmsg passes the bytes through unchanged. Empty text writes nothing, but none of the calls pass empty text. The overwrite prompt goes through the same helper, and its fgets read stays as it is.

Output::finish no longer returns a bool. It reports done, cannot_rewrite_in_place or write_failed, so finishing moves into its own function. A write failure gives the "writing error" message and now calls output.abandon(), matching the write_error branch of the conversion. Before, a failed finish returned without abandoning. The cannot-rewrite case gets its own message and, as written, does not call abandon. Whether the output class has already put things back in that case still needs a look. Once the outcomes are handled, check_input and write_output keep a fallthrough return of kFailure. The reading-error wrapper is replaced by direct calls to the helper, which also covers the too-long-line case when the input changed under an in-place run.

main must call platform::prepare_process() before anything else. That ensures fds 0 to 2 are open, on the null device where they were closed, so that neither the input nor a temporary output gets one of them. It also makes SIGXFSZ turn into a failed write rather than a killed process, and it installs the interruption handlers. The companion platform work handles the rest: temporary files that an interruption can delete, keeping owner and group on replace, and reserving space. Those probably need hooks in the output code, not in this file.

Tests should pin down several things. A path longer than the formatter's buffer must appear whole in the not-found, cannot-create, writing-error and overwrite messages. A line number above INT_MAX must be printed exactly in the too-long-line report. Each finish outcome must give the right message and exit status, and a write failure must leave no temporary file behind. A run with stderr or stdin closed must still produce a correct output file.